albarium-db's help is one hand-written usage string, and every subcommand parses its own arguments in an ad hoc loop, so the help can drift from what commands actually accept. The tool should also offer --help and --version, including per-command help like "albarium-db create --help", and every command should report usage errors the same way.

Today main holds kUsage, a fixed block of text listing each command's synopsis and options. Each run function walks its QStringList by hand and prints its own usage line. runCreate checks --sample and --register, runCheck requires exactly one non-option argument, and runExportXlsx keeps its own kExportUsage string. Each command therefore writes its arguments twice, once in the loop and once in the help, and nothing ties the two together. Per-command help and a version flag would need a third copy.

I want each command to declare its arguments once, through a function such as createCommandLine() that returns a CommandLine. That single declaration drives both parsing and the help. This header declares those four describers next to the run functions and includes CommandLine.h. main then keeps a table pairing describe and run, finds a command by its name, and builds the help text from each command's synopsis and summary. Each run function calls parse and returns line.status() when parsing fails, which probably also covers a command's own --help. Value checks remain per command, for example that --sample N is not negative. Tests should cover the exit statuses 0, 1 and 2, rejection of a bad --sample, a missing PATH, an unknown command, and that the help lists every command in the table.